The database engine's open path and the checker each have their own copy of three rules. These are how the page size of an existing file is worked out, when a meta page counts as usable for a file of a given size, and which of the two meta pages is current. The copies already read almost line for line alike. If one drifts, the checker could judge a file differently from how the engine opens it, and its reports would mislead. I want one definition of each rule that both sides share, with no change in how files are opened or checked.

Today the engine handles this inside Db::Impl. OpenFile reads a probe from the head of an existing file. It decodes the first meta when the probe holds at least kPageHeaderSize + kMetaSize bytes, and it takes that meta's page_size only if Validate() passes and the local PageSizeOk accepts the size. Otherwise it falls back to OsPageSize(). LoadMeta runs Validate() on both metas, then adds its own bounds test: page_size must equal page_size_, pgid must be at least 4 and no more than file_size / page_size_, and root and freelist must each be at least 2 and below pgid. Finally it picks the valid meta with the larger txid, or meta 0 when the txids tie. The Walker in the checker repeats every one of these steps by hand.

I'm moving the three rules into the meta header as inline functions next to Meta::Validate, so both sides call the same code. IsValidPageSize replaces PageSizeOk. PageSizeOf(first, n, os_page_size) carries the probe rule. CheckMeta(m, page_size, file_size) returns Validate()'s error, or kErrInvalid from the bounds test, or empty. PickMeta returns 0 or 1, or -1 when neither meta is usable. I keep PickMeta's -1 rather than having it return a Status. The checker has to report "no valid meta page" as a problem, while the engine turns it into an error. So LoadMeta returns Status::Error(errs[0]) when pick is below 0, just as it did before.

The behaviour has to match exactly. The short-probe case still yields the OS page size. PageSizeOf takes an explicit os_page_size argument, so the walker can pass its own sysconf result and the engine can pass OsPageSize(). The tie on txid still goes to meta 0. The checker needs one extra step: it used to report the bounds failure as its own message. Now it tells that case apart from a Validate failure by running Validate() again when CheckMeta has failed. That keeps its messages as they were, except that a meta which fails the bounds test no longer has its page header checked.

Tests should pin down several things. PageSizeOf must fall back both on a short buffer and on an invalid meta. CheckMeta must reject each bound at its edge: pgid equal to 4 and equal to file_size / page_size pass, and root or freelist equal to pgid fails. PickMeta must give -1, 0 or 1 in each case and prefer meta 0 on equal txids. The fuzz target should now open the file for writing as well as read-only, so it also commits changes to files opened through the shared rules.